Building the block menu or a regime menu looks up the block file once per entry. Since the library now double-checks the file on lookups, a menu can cost many file checks and may mix entries from two versions of the file if it is rewritten mid-build. Each menu should come from one consistent look at the file.

BuildBlockMenu loops b from 0 through kBlockMenuLimit inclusive and calls blocks.BlockNameAt for each index. BuildRegimeMenu calls BlockIndexByName and then probably one regime lookup per row. The library now has to notice a same-size rewrite that lands within the timestamp step, which the new test pins down. So a lookup probably re-stats the file, and may re-read its bytes, whenever the stamp alone cannot prove the file unchanged. Across a whole menu that is many checks. A rewrite partway through could also give a menu whose early and late names come from different contents.

I will hold a BlockLibrary::Batch for the lifetime of each builder. The intent is one look at the file for the whole menu, with every lookup inside it answered from that snapshot. I prefer this to making each builder fetch and copy the data itself, because the builders keep using the ordinary lookups. The early return in BuildRegimeMenu when the block is not found simply ends the batch. A test should build a menu while the file changes and check that all entries come from a single version. If the library can count reads, it should also check that a menu causes one read.